Each threaded conversion writes its ordered output through its own copy of the same small cast-to-buffer-and-write-through callback, and it passes that callback and its context as two loose arguments. These copies can drift apart. Give the threaded paths one shared way to hand their output to the buffer, so that they stay consistent.

Right now the frame-sections code has a free template `writeThrough<File>` that casts a `void*` back to `OutputBuffer<File>` and calls its `writeThrough`. The dump converter has a static member that does the same cast for `OutputBuffer<ReplacementFile>`. Each caller passes the function pointer and `&out` separately into the parallel writer. I want a single small type next to `OutputBuffer` that holds a function pointer and a context. It is callable with bytes and a size, and it returns false when the write fails. A `sinkThrough(out)` helper builds one from any `OutputBuffer<File>`. I keep a plain function pointer and a context rather than `std::function`, so no allocation happens. A captureless lambda converts to that pointer. Per its comment, the sink is called in order and one call at a time from whichever worker's turn it is, so it needs no locking of its own.

The callers then have to change as well. I drop both local `writeThrough` helpers and pass `sinkThrough(out)` where the pair used to go, and I update `writeFramesInParallel` and probably the dump-side parallel writer to take the sink. A test should check that the sink forwards bytes to the buffer, after anything the buffer already holds, and that a failed write comes back as false.